A story file whose name is very long, up to the length the filesystem allows, is not handled right today. It should appear whole in the new-adventure list, start when picked, and get an autosave like any other story. Players keep stories with long names.

The new-adventure flow lists files under stories/ as "[n] Title (filename)", starts the one the player picks and writes an autosave named from a slug of the story path. A 250-character base name plus ".md" probably overflows a fixed-size name buffer somewhere in that path. The result would be a cut-off name in the listing, a failure to open the file, or a bad autosave name. The places that hold the file name probably need to size themselves from the real name rather than a fixed cap. I still need to look at the listing and opening code to find exactly where the name is cut.

For the autosave key I plan to keep make_slug with SESSION_SLUG_FALLBACK, so long names still map to a bounded key. The test should pin three things with a 250-'n' name. The listing line must carry the full name. The game must start with 'La Larga' and reach "[1] Entrada". The autosave file must exist under the key that make_slug gives for that path.